Within each city block, the buildings along the south edge are currently created in the same loop iteration as the north-edge ones, before the east and west side buildings. Because the map draws buildings in stored order, a side building can paint its wall over a nearer southern one. Nearer buildings should always cover the ones behind them, never the reverse.

Right now the block generator makes all perimeter buildings in two loops. The first loop, over k up to 5, emits a top building at y0 and a bottom building at y1 - depth on each pass. The second loop then emits the west and east buildings, which lie between y0 + depth and y1 - depth. In stored order, the bottom row therefore comes before the side columns, which sit further north. If the map draws in stored order, as the comment I'm adding states, then a side building drawn after a southern building can overlap it when its wall extends downward. That is back-to-front and visibly wrong.

The simplest fix is to split the first loop. Top buildings go first, then the sides, then the bottom row in a loop of its own. That gives a north-to-south order within the block without any sorting step. Geometry, depth, w5, h3 and the street arguments all stay identical. Only the insertion order changes. A test should check that, within one block, every stored building's y0 is not less than that of the buildings stored before it.